The test that compares our file readers against the engine's reader keeps its own hard-coded list of the linear and integer instances. The same names are repeated in other tests, such as the write round-trip test. These copies can drift apart. This test should draw its instances from the one shared list of test-data instances, still leaving out the quadratic and semi-continuous files.

Right now ReadersAgreeWithTheEnginesReader loops over a literal list of 23 MPS names, from afiro.mps through dcmulti.mps, and pushes dataFile of each into the list of files. The write test now iterates kInstances too, and that table has the same 23 names plus the qjh, qp and semi files. A shared kInstances table in the test helpers now holds every public instance with its README counts. I want this test to iterate that table so there is a single source of truth. Another approach would be a separate named subset. I'd rather filter, because that keeps the table the only place names live.

The filter has to leave out exactly what the old list left out. Every quadratic file (qjh*, qptestnw, qpinfeasible, qpunbounded) starts with 'q'. The two semi files start with "semi". None of the 23 linear or integer names starts with either, so checking the first character against 'q' and the four-character prefix against "semi" reproduces the old set. This needs string_view, so I include its header. The hand-written extra files that follow are unchanged. The comment should say the comparison covers no quadratic or semi-continuous data.